The helpers that build grid-line, tick-mark and sign records fill each record by position. Several of these positions are plain numbers with the same type, such as 1, 0 and 10 in the tick record, so it is hard to tell which field gets which value. If a field is later added or reordered, values can land in the wrong field and still compile. Each value should go clearly and reliably to the field it is meant for, with the same results as today.

Today addGridLines, addTickMarks and addSignItem build axisGridRecord, axisTickRecord and axisSignRecord with positional brace initialization. Many of these members are small integers of similar types (layer, line width, pad units, divisions, sign, colour). A reorder or insertion in one of those structs would shift every later value without any compiler error. The tick call is the worst case: it passes 1, 0 and 10 in a row with nothing to show which is the line width, which is the zero and which is the length. I will switch these calls to C++20 designated initializers. Each value then carries its field name, and the compiler enforces declaration order. The other route would be named local variables or constructors, but both add noise, and constructors would stop the structs from being aggregates.

The tick record needs care. The positional 0 sits between the width and the tick length. I plan to name only .tickLength = 10 and leave that field out. That is only correct if the omitted member still comes out as zero, either through a default member initializer or through value-initialization. I still need to check the struct definition for this. I also need to confirm that the designated names and their order (layer, lineWidthPx, padUnits, divisions, start, end, step, colour, and sign in the sign record) match the declarations, and that the project builds as C++20. A test should confirm that each built record has the same field values as before, including the zero tick field, length 10 and line width 1.